Today the windowed program can be left while relays are still closed. If the window is closed, the process gets SIGINT or SIGTERM, or the desktop session ends during a run, nothing ends the run the way the End button does first. The relays on the rig can be left closed. Leaving the program during a run should end it cleanly and quit only once every relay is open. Closing the window should also offer to leave the relays as they are, or to cancel, and that choice must be testable without a real dialog.

The header of the main form has no close handling. The window has no closeEvent override, and nothing in it reacts to a signal or to the session ending. The headless runner already catches SIGINT and SIGTERM through its own socket pair. That signal handling is moving into a shared watcher that main can also use for the windowed path. So the form needs one way in, EndingSignal(int), that both the signal watcher and commitDataRequest can call. It ends the run with an end reason the way End does. It then waits for every relay to open before quitting. QuitOnceRelaysOpen takes the exit status and the reason, and FQuitStatus keeps that status until QuitIfRelaysOpen sees RelayState with every relay open. FQuitting lets the close that follows go through without asking again.

In closeEvent I ask only when RelaysBusy() is true, meaning a run is going, paused, or relays are closed or being opened. The three answers are "End Run and Close", "Close, leave relays" and "Cancel". The dialog and the quit are std::function members, so tests can answer the question and watch the quit instead of blocking on a message box or leaving the event loop. ClosedRelayCount is public because the headless runner prints how many relays are left when a second signal arrives.

The edge cases are these. A second signal while relays are still opening must not start a second ending. A close with no relays busy must quit at once. Tests should cover each of the three close answers, a signal during a run that quits only after the relays open, and a signal while the program is idle. FPressOffDiagram comes along with this for the separate fix where a press on a child control must not drag a diagram edge.